The list of script event names is kept twice. The API file has its own table of all eight events for validating vesk.on. The host event code keeps a separate table of the seven events it raises. If someone adds an event and updates only one table, vesk.on refuses a real event or accepts one the host never raises, and the two messages that list events stop agreeing. Several script-facing files also each repeat the same helpers for registering a Lua function and reading a text argument. Keep one source for the event names and one copy of each helper, with the same behaviour for scripts.

Today the API file holds kEventNames, a plain C array of eight names ending in "setting". on_function loops over it, setting a known flag and building a comma-separated list for the "vesk.on: unknown event ..." error. The host event code holds kHostEventNames, a std::array of the first seven. host_event_from_name indexes it to get a HostEvent, and host_event_names_text joins it by hand. The two tables match only because someone typed them carefully. HostEvent's enum order is also tied to the second table by position.

I want one std::array of eight names in the events header, inline constexpr, with a comment saying the host raises all but the last, "setting". The host side then uses a count of size minus one. host_event_from_name and host_event_name index the shared array, and the text function joins a std::span over the first kHostEventCount entries. I considered the other way round, putting the host's seven in one array and having the API append "setting". But then the order the messages list would have to be built at runtime, and it would be split across two places again. One array with "setting" last keeps the enum order, the host list and the script list tied together. The cost is a quiet rule that "setting" must stay last, so the header comment has to state it, and the enum comment should point at kEventNames order.

In on_function, std::find over the shared array replaces the flag loop. The error text comes from join_texts with ", ". The message wording should stay exactly the same: the prefix, the name, "; the events are ", then the eight names in order. std::find compares const char* against std::string, which uses std::string's operator==, so the comparison is by content. I need <algorithm> and the events header in this file. join_texts needs to accept both the full array and a span, so its parameter type needs a look. A range or span of const char* would cover both.

The helpers are the second half. set_function is defined in this file and in the hook file, and the setting file writes the push and setfield pair inline. argument_text here, take_hook_point in the hook file and setting_function in the setting file all do luaL_checklstring then lossy_utf8. The shared versions, set_script_function and check_text_argument, probably belong in the script values header, which this file already includes. The setting file has to gain that include.

Keeping luaL_checklstring inside the shared helper matters. It accepts numbers as their text, which the removed setting comment relied on, and it raises the usual argument error for other types. on_function keeps its own lua_tolstring path, since it checks argument 1 separately before that point.

Tests should pin down several things. Every one of the eight names is accepted by vesk.on. An unknown name gives the same full message with all eight names in order. host_event_from_name("setting") is nullopt, and the host names text lists exactly seven. host_event_name round-trips each HostEvent. vesk.has and vesk.setting still accept a numeric argument as text.